The string editor window has pages and controls that do nothing yet. The dictionary search page finds nothing, and no word suggestions appear under the memos. The alias tag check, the length display and the diff against the offered dictionary source are not drawn. The record and dialogue views stay empty, and find, find next and find previous do not work. Translators need these to reuse earlier translations and to catch broken game tags before they commit. The search must also stop cleanly when the dictionaries are unloaded, so that no row is left pointing at a freed entry.

Today TForm2 declares the memos, the key preview, the case commands, font handling, placement and the job-frame callbacks commitAndClose and repaintRecordTree. The tabs for Search, Alias, Diff, record and dialogue exist as widgets, but nothing in the class fills them. Because everything hangs off one form, I will keep a single class. I will declare each feature's methods in the header and put the bodies in separate source files, one for search and suggestions, one for alias, length and diff, one for the record view and one for find. The alternative is to grow the existing source file again. That file is already split by concern (keys, navigation, placement), so I will follow the same pattern.

The search needs controls the form does not yet expose: the query line Edit1, the toggles for searching sources (ToolButton3), translations (ToolButton8) and only the current table (ToolButton9), plus searchTree's popup menu with a use-translation action. The diff view needs its own popup and an invert action, and the record page needs the header line Edit2. I make these public members, like the existing widgets, because the tests drive them directly. stripColumns records how GetStringWords laid out the suggestion strip, so key clicks on the strip can map back to a word.

The harder part is lifetime. Search, record and dialogue rows point into vocabLists entries. If those rows sit only in a view model, unloading the dictionaries leaves dangling pointers behind a visible tree. So I hold them in m_searchRows, m_recordRows and m_dialogRows as tSkyStrRefs, and I override dictionariesUnloading so the link can tell the form to drop the search rows and their text before the entries are freed. I still need to check whether the record and dialogue rows also reach dictionary entries on that path, or only the loaded plugin's strings.

Several cases matter. Search must do nothing for queries that are too short, and it must match case-insensitively. Rows must come back in table order 0, 1, 2. With "current table only" and no focused string, it should fall back to the active page's table. In translation mode it should match the query untrimmed. It should also search only while its page is visible, running on the timer as the user types and again when the page is shown. In the alias check, one side may be longer than the other, and tag comparison ignores case. Codes 1 to 3 separate "differs here", "source tag missing from the translation" and "translation tag not in source". The page icon flags a mismatch of the tag hashes, even when only the order differs.

The header also needs forward declarations for QModelIndex, QPoint, TFormsText, tField and tEspNode. It needs vector included for addDiffRun's run list. I will also move the editorLink include above editorRules to keep alphabetical order. The private methods connectPages, memoMouseUp, searchRowFocused, aliasMouseUp, refreshGutterMarks and memo2Changed carry the signal wiring, so the constructor can call connectPages once.

Tests should pin down the search matrix: source versus translation, current table versus all, a focused string versus none, and a too-short query. They should check that a hidden page does not search and that showing it does. For the alias check, I will test row texts, the per-cell codes stored in UserRole and whether the tab is flagged, across reordered, missing and case-differing tags. I also want diff text, find and highlighter checks, plus a test that unloading dictionaries empties the search tree.